When the standalone application gets SIGINT, SIGTERM or SIGHUP and the first one does not end it, a second signal ends it at once only if it is the same kind. SIGINT followed by SIGTERM does not. Any second ending signal should end it at once. Signals that were ignored at start should stay ignored.

Today `EndingSignals` keeps `ignoredAtStart` as a static `std::set<int>`. `noteInheritedDispositions` fills it, and the constructor and destructor consult it to leave ignored signals alone. The header promises the forceful ending only for a repeat of the same signal. To make any second signal count, `handle` itself has to restore SIG_DFL for every ending signal that was not ignored at start, as soon as the first one arrives. That means the handler reads the table. Looking up a `std::set` from inside a signal handler is not something I want to rely on. So I am making the table a plain `bool[NSIG]` indexed by signal number and zero-initialised. It is written only before the handlers go in. NSIG comes from `<csignal>`, and `<set>` is no longer needed. I also have to update the definition and the three uses in the source file.

A thread could take a second signal while the first handler is still running, before the dispositions are reset. To cover that, `handle` uses an atomic exchange on a static flag. If the flag is already set, it resets its own number to SIG_DFL and raises it. `handle` also restores errno before returning. Tests should check these cases. SIGINT then SIGTERM, with the first not ending the application, should end it with the default action. A signal ignored at start, under nohup for example, should still be ignored afterwards. A single signal should still reach the message thread's callback.